The pixel-word helpers live under the terrain area even though they describe packed pixels, and this file unpacks colour bytes by hand with shifts and masks. The header should sit with the other pixel code. Colour blending should read and write channels through the pixel type itself, so the packing layout is defined in one place and not duplicated here.

Right now `mix` pulls red, green and blue out of `pixel.colour` with a local `byte_of` helper, using bytes 0, 1 and 2. It blends each one with the reference channel using the weight f out of 256, then repacks the word. It keeps the top byte with the mask 0xff000000, and intensity goes through `set_intensity`. This repeats the word layout that the pixel-words header already owns. With the header moving next to `pixels/convert.h` under `pixels/`, I want `mix` to use accessors for red, green and blue plus a setter that writes all three. If the header does not have those yet, it needs them. Then `byte_of` can go.

The include path changes here, and the same way in the sibling file that includes it. Any other includers probably need the same edit, which I should grep for. The important point is that the setter must keep the alpha byte, as the old mask did, and must not touch height. A test should blend a pixel with non-zero alpha and check that each channel matches the old `(theirs*f + ours*g) >> 8` result, that alpha and height are unchanged, and that f=0 and f=256 give the original pixel and the reference's colour and intensity respectively.